The Japanese/English choice is declared as a player-only enum in the player-file header. Other parts of the program, such as the publish command's `--lang` handling, have to borrow the player's type just to talk about a language. The language should be a plain story-level notion that any part can use without going through the player. What `--lang` accepts must not change.

Today `PlayerLanguage` lives next to `PlayerOptions` in the player-file header. Its comment ties it to the player's own words (buttons, countdown, endings). `LanguageOfStory` returns it, even though that function only inspects the story's title, messages and link texts. In this command file, `TakeLanguage` and `RunPublish` carry `std::optional<PlayerLanguage>` just to pass the parsed `--lang` value on. I want a plain `Language` type in `story/language.h`, which the player header includes. The player-specific meaning moves to the comment on `PlayerOptions::language`.

In this file the change is a rename of the type in `TakeLanguage`'s signature and body and in `RunPublish`. Parsing stays exactly as it is: "ja" maps to Japanese, "en" to English, and anything else sets the "--lang must be ja or en" message. Besides the player header and its source, the `PlayerFile` test table also needs updating. Every other user of `PlayerLanguage` probably needs a look too, because leaving the old name as an alias would keep the confusion alive. Existing tests, such as the one checking that the story's language is used unless one is chosen, should pass unchanged apart from the type name.